The directive tests do not yet cover zero-filled hexadecimal at the width edges: one digit of width, exactly eight places, and more than eight. Nor do they cover a format string that ends right after "%0" or "%04". These cases should be pinned so a regression in the formatter shows up in the tests.

PlainDirectiveCases already has zero-flag rows: "%0d|%00x|%0X", negative zero-padding, and "%012d". None of them reaches the hexadecimal widths that matter. With a width of 1, a wider value must print in full. Eight places is exactly the width of a full 32-bit value. Nine places forces real zero fill ahead of the two hex digits of 0xAB. A width narrower than the value, as in "%04X" on 0x12345, must not truncate. The existing rows show this formatter prints "x" in uppercase, so I expect "0000000AB" for "%09x". I still need to check the formatter's zero-fill loop against the eight-digit boundary, since that is the likeliest place for an off-by-one.

The truncated formats are a separate risk. If the parser reads past the string end after the '0' flag or after the width digits, it may misbehave. I want "a%0" to give just "a". I want "a%04" to give "a" plus four spaces: a dangling width still pads, but with spaces, not zeros. The tests should pin these exact strings, and the parser should be checked to confirm it stops at the terminator.